When an unread chat message arrives for a chat window that is hidden or closed, the taskbar alert currently targets that invisible window, so nothing flashes and the user misses it. The alert should go to a window the user can actually see.

Right now ChatAttention::onUnreadMessage calls QApplication::alert on whatever window the signal hands it. If that chat window is not visible, for example hidden or closed and kept alive in the background, the alert has no visible taskbar entry to flash and the user gets no cue. ChatAttention is only parented to a generic QObject, so it has no notion of a fallback. I'll make the constructor take a QWidget as its home, keep it as both the QObject parent and in m_home, and alert m_home->window() when the chat window is not visible. Using window() gets the top-level widget even if the home is a child widget.

Changing the constructor signature means every caller has to pass a widget now, probably the main window. That still needs checking across the project. The tray notification path stays as it is. A test should check that a visible chat window is alerted directly and that a hidden one causes the alert to go to the home's top-level window.